The communicator still sits under the app layer. Lower layers and their tests, such as view3d, scene and the gui tests, have to reach up into app to get at it. The communicator is a shared service, not application glue, and it should live in a services layer. This joint-pose test should then use it from there, and its behaviour should stay exactly as it is.

This joint-pose test fixture reaches for the communicator in three places. SetUp takes the reference from services.emplace(kBase).Comm() and sets m_nEditOp, m_nAxisLock and the "view"/"joint" setting. SetJointMode writes that setting through the global accessor. Drag sets the edit operation and axis lock before it feeds mouse events. All of these name the type and accessor as app::CCommunicator and app::GetCommunicator, and they include "app/communicator.h". Once the communicator moves into the services layer, that header and namespace no longer fit. The other tests in the project are switching to services/communicator.h and the services:: namespace too. Options-panel and frame-command rules are also moving, into window_rules.

I could have kept an app alias to leave callers alone. That would hide the dependency instead of fixing it, so I'll rename at each use. The include drops out of the app group and goes back in alphabetically after "scene/pose.h". One thing to look at is whether services:: resolves cleanly inside this namespace, given the fixture member called services. Inside the class that member might shadow the namespace. The other fixtures use the same pattern, but the build should still confirm it. Nothing behavioural changes, so the existing joint-pose tests passing unchanged is the check.